Several tests build a TStringList by hand. Each declares an empty list, loops over string literals and appends them one by one before passing the result on. In the private-settings test this setup hides which INI lines are being fed to WorkstationIni. I want these fixtures to state their input lines directly so the test data reads at a glance.

In PrivateSettingsTest::SetUp, a local TStringList is filled by looping over an initializer list of C strings and calling Append on each. It is then handed to WorkstationIni().SetStrings before state.Settings.Read runs. The same loop-and-append pattern recurs in the similar-docs format test and the handover link-record-type test. The lines themselves are the point of the test, and the scaffolding around them takes up more room than they do.

A helper in tests/main/Lines.h, linesOf, takes the literals and returns a ready TStringList. Using it lets SetUp pass the list straight into SetStrings, so the fixture collapses to one expression with no named temporary. I keep the lines and their order exactly as they are, including the Cyrillic values. The test must still see the same parsed settings, so the existing assertions are enough to check that the contents did not change. I include the header and otherwise leave TearDown and the Read call alone.